DocTimestamp::parse accepts some texts it cannot faithfully write back. Examples are a leap second or an offset that pushes the instant past year 9999 or before year 1, and offsets no real zone has, like +99:00 or +01:60. Such texts should parse as no time. Valid edge instants, and leap seconds inside the range, must still parse, print in canonical form, and parse again to the same value.

Today the parser checks the calendar fields, so for example February 30 is rejected. It probably does not check the instant that results once the offset and a :60 second are applied. "9999-12-31T23:59:60Z" rolls into year 10000, "9999-12-31T23:30:00-01:00" does as well, and "0001-01-01T00:30:00+01:00" lands before year 1. The service only writes years 0001 to 9999, so toString on such a value would give a different text, or one that does not parse again. Offsets also need bounds: hours cannot go to 99, and minutes must be at most 59. I'd rather reject all of these than clamp them. Clamping would quietly store a different instant from the one the text names.

The check belongs after normalisation, because only the final UTC instant tells whether the value is inside the range. The edge cases to keep are "9999-12-31T23:59:59.999999999Z", which keeps its nine fraction digits, "0001-01-01T01:00:00+01:00", which becomes "0001-01-01T00:00:00Z", and "2016-12-31T23:59:60Z", which becomes "2017-01-01T00:00:00Z". I'll write a data-driven test. Each row gives either an empty canonical text for "no time" or the expected toString, and for every parsed value it checks that parsing its toString again yields an equal value.